Asking to record or convert to "mp3" yields nothing today. The record-chain factory knows PCM, ADPCM and GSM but only has a placeholder comment where MP3 belongs, and the caller's bit rate is ignored. MP3 should be a working record target, honoring the requested bit rate and append mode.

Right now `create_record_chain` checks `format_name` against `kFormatPCM`, `kFormatADPCM` and `kFormatGSM`. For MP3 there is only a comment marking where it belongs, so an "mp3" request probably falls through to whatever the function returns for unknown formats. The usage text for convert already lists mp3, so users meet this gap directly. The bit-rate parameter is also unnamed and unused, which is harmless for the WAV codecs but not for MP3, where the bit rate matters.

The other formats build `RecordChainBase` inline. MP3 doesn't fit that pattern cleanly, and the play side is gaining `open_play_chain_mp3` in its own header. So I'll route to `create_record_chain_mp3(path, bit_rate, append)` from `MP3RecordChain.h` and keep the MP3 details out of this file. To get there I only need to name `bit_rate` and add the include. Tests should confirm three things: an "mp3" request returns a chain, the bit rate reaches the encoder, and append behaves as it does for the other formats.